When recording with the real-time graph turned on, each due sample from the live monitor is written straight into the main window's real-time recording. A test therefore cannot watch which samples get recorded, or when, without the real recording behind it. We want that observable so the sampling logic can be tested.

Right now MainTimerTimer, once Recording is on and secondsCounter reaches SampleRate, resets the counter. If RealTimeGraph is set, it calls m_main.realTime().AppendRealTimeSample directly with the converted time, co2Ppm, humidity and temperature, then marks RealTimeUnsaved. The call is fixed to the main window's recording, so a test of the timer has to inspect that recording, or it cannot see the sample at all.

I'll give LiveMonitor a public std::function member, in the header with <functional> included, that takes time, ppm, rh and temperature. The constructor sets it to forward to m_main.realTime().AppendRealTimeSample, so default behaviour stays the same. The timer calls the member instead. A virtual method or an injected interface would also work, but a plain callable is the lightest seam and needs no subclass. The counter reset and RealTimeUnsaved still happen the same way. A test should replace the member and check three things: a sample is captured only when the SampleRate threshold is met and RealTimeGraph is on, the values match the current reading, and none is captured while not recording.